The demo cannot show what happens when a user keeps using the installer after closing it. A close starts a quit sequence that probably waits on the statistics upload. With the test cloud answering that upload at once, the window is never left waiting long enough to matter. Nobody can click anything in it either. I want the demo to hold the cloud's answer to the upload for a given number of milliseconds, with `--upload-delay <ms>`. With `--drive-to`, I also want it to click a named control a second after the close, as a user would, with `--click-after-close <control>`. Then the late-click case can be reproduced and watched on demand.

Today the option parser knows the drive options (`--drive-to`, `--drive-network`, `--drive-key`) and a set of cloud and device misbehaviours. `DemoOptions::apply` turns those into replies on the `TestCloud`. Nothing sets how long the cloud takes to answer `/api/storestats`. Nothing lets the driver act after it has closed the wizard. Once `DemoDriver::reach` calls `w->close()` or clicks the end page's next button, the driver does nothing more. So the window between the close and the end of the quit sequence is never exercised.

I need two options. The first is `--upload-delay <ms>`. I parse it with `toInt(&ok)` and refuse it when the value is not a number or is negative, which makes zero valid. In `apply` I only build a reply when `uploadDelayMs > 0`: a `Reply::ok()` with its `delayMs` set, installed with `setReply` on `/api/storestats`. I use `setReply` rather than `queueReply` so that every upload is slow, not just the first. Leaving zero untouched means the default reply stays exactly as it is now.

The second option is `--click-after-close <control>`. The set of clickable controls belongs to the driver, so the driver exposes `controlNames()` as a static function. The parser then builds its help text and its check from the same table, and the two cannot drift apart. A click only makes sense when a driver exists, and the driver only exists when `driveTo >= 0`. So I refuse the option without `--drive-to`, and I also refuse an unknown name. Otherwise the click would silently never happen. The check goes after the drive options have been read, because `driveTo` has to be settled by then. `DemoOptions` gains the two fields, and the program hands `clickAfterClose` to the driver when there is one.

In the driver, after the close, a single-shot timer of 1000 ms calls `clickLate`. That function finds the named widget and clicks it. It uses a synthesized press and release at the widget's centre rather than a direct call. That way a widget that takes no input ignores the click, as it would ignore a real user's. I start with two controls: the Wi-Fi page's search button and the end page's next button. The driver prints "CLICKED <name>" so that a script can see the click was made. It prints this even if the lookup finds no widget. That is probably acceptable, but worth keeping in mind when reading the output.

There are edge cases to weigh. The timer is parented to the driver, and the driver is parented to the wizard. If the wizard is gone before the second passes, no click happens and nothing is printed. A script has to treat a missing "CLICKED" line as the quit having finished first. For a late click to land while the quit is still under way, the upload delay probably has to be longer than a second.

A test should pin down a few things. `--upload-delay` with a negative or non-numeric value is refused. `--click-after-close` without `--drive-to`, or with a name outside `controlNames()`, is refused, and the message lists the valid names. A run with `--drive-to`, a long `--upload-delay` and `--click-after-close finish` prints "CLICKED finish" and still exits by itself with code 0.